When the book-news replay raises a new-news event for each stored item, the client's callback can end or tear down the tables mid-loop. The loop still runs on, raising more events and touching state that may be gone. Replay should stop as soon as the callback has ended the tables.

Today `announce` calls `ctx.raise_event` with KELAPI_EVENT_NEWNEWS and returns nothing. `run_book_news` loops over `news.items` and announces every non-deleted entry. After the loop it checks connection and the `kKeepNews` permission and goes on to build a `NewsKey` request. Nothing tells the loop that the callback has ended the tables, so it keeps indexing `news.items` and calling into `ctx`. The other table files (quotes, traders, transactions) are moving to a shared helper, `raise_event_kept` in `core/event_guard.h`. It raises the event and reports whether the tables outlived the callback. I'll follow that pattern rather than add a news-specific check.

`announce` will return that bool. `run_book_news` returns at once on false, which also skips the request for further news. Deleted items are still skipped and raise no event. Any other callers of `announce` still need a look, though they can probably ignore the result. A test should end the tables from inside the first NEWNEWS callback. It should then assert that no further events are raised and no news request is sent.